Several test files each carry their own copy of the code that turns a sector count into the MM:SS:FF text used in cue sheets and cdrdao TOC files. One is a file-local helper, one an inline snprintf in a CDDB CLI test, one a lambda in a MusicBrainz disc-ID test. These copies can drift apart. The formatting should live in one shared place in the test support code so every test builds cue and TOC text the same way.

Here an anonymous-namespace Msf(int sectors) formats with "%02d:%02d:%02d" using sectors / 4500, sectors / 75 % 60 and sectors % 75. It is used for each track's INDEX 01 in CueSheet and for the track length after the DATAFILE offset in CdrdaoToc. The CliCddb test does the same snprintf inline, and the MusicBrainzDiscId ImageDriveWithADataTrack test defines an equivalent lambda. Three copies of one piece of arithmetic means a fix to one, say a wider buffer or a different field layout, won't reach the others.

I'll give the shared test helpers a single bwtest::Msf with the same behaviour and call it at every site. It sits in the bwtest namespace next to CdImage and WriteFileText. The output has to stay byte-for-byte the same, so I keep the 4500/75 split and two-digit zero padding exactly. Minutes above 99 would print wider, as they do now, so nothing changes for test discs. The declaration has to go into the shared helper header, which these files probably already include for bwtest::CdImage, though I should check. The existing cue, TOC and disc-ID tests still passing unchanged is the real check. A small direct test of Msf on values such as 0 and 4500 would pin the format.